When a collection of swaying leaves is destroyed, the scene objects its leaves took out of the scene are never freed, so each load and unload leaks them. They should be deleted with the collection, and any children they had should stay in the object tree under their parents.

Today the LeavesCollection destructor removes the older loader's tuning links, clears m_Leaves and releases the plain and projection shader slots. Nothing deletes the GeomObject each Leaves took out of the scene, so those objects probably outlive the collection. Another class already deletes its own taken objects through a private static DeleteTakenObject, which first removes the object from the object tree. I'll move that helper into a shared header and call it from both classes rather than copy it. That other class then needs the shared include in place of its private declaration.

Order matters. I collect each Leaves' GetGeomObject() before clearing m_Leaves, and delete the objects only after the Leaves are gone, because a Leaves may still touch its object while it is destroyed. A child of a taken object must stay in the tree under its parent. A test should confirm that each taken object is deleted exactly once, that its children are still reachable, and that an empty collection destroys cleanly. The header comments need updating to say the collection owns these objects.